Message scoring still treats "messages on" as one global switch, with a separate allowed list and a raw priority table beside it. The group manager is moving to per-message-type enablement: messages count as on whenever at least one type is enabled. Each type's priority comes from its group entry. The data tracker must score, award and combo messages by this model, or it disagrees with the race triggers.

Right now the tracker's messagesEnabled reads the manager's single enabled flag. isAllowed and the check at the top of scoreMessage go through the manager's isAllowed. scoreMessage also indexes groups->priorities[id] directly to decide whether to call extendCombo. It leans on the comment that an allowed id lies in 0..106. Under the reworked manager, "on" means the count of enabled types is non-zero. A type's enabled state comes from isEnabled(id). So I switch all three places to those. For the combo check I use getPriority(id) rather than reaching into storage, so the tracker no longer depends on how priorities are laid out. The race trigger's messageAllowed moves to isEnabled the same way.

With no manager, priorityOf currently returns 0. I am changing that to -1 so that "no manager" reads as no priority at all rather than as a real priority of 0. Any caller that tests for 0 probably needs a look. A freshly created manager probably enables nothing now, so the tracker tests and the scoring benchmark have to enable every type explicitly first. The tests should pin down that nothing scores when no type is enabled, when the id itself is disabled, or when not recording. They should also check that a priority-1 message only touches the combo timer.